The test helper that measures the wall on a reduced copy hard-codes 1000 pixels, and so do the benchmarks, while the document decides the size of the reduced picture. If the document's size changes, the tests and benchmarks quietly measure something different from what the app does. They should follow the document's size.

Right now `measure` in this test file scales the photo with `photo.scaled(1000, 1000, Qt::KeepAspectRatio, ...)`. It derives the face-mark scale from the resulting width and then calls `BackgroundReplacement::measure`. The comment says "as the caller does", but that holds only while the caller also uses 1000 pixels. The benchmarks repeat the same literal, both in `QSize::scaled` and in their printed table labels. The size belongs to `PhotoDocument`, so I refer to `PhotoDocument::WallPictureSide` everywhere instead of the literal. That keeps one source of truth, and I don't redefine a local constant that could drift.

The scale factor `s` already comes from the actual scaled width, so rounding under keep-aspect-ratio stays correct at any side. The benchmark labels use `%d` with the constant, so the reports name the real size. The comments say "reduced picture" or "reduced copy" rather than a number. The test still needs a look at whether the expected measurements in this file assumed 1000 pixels and would move with the constant.